When several checksum algorithms are requested and several workers are used, every file is split into one job per algorithm, whatever its size. For a tree of many small files this means each file is opened and read once per algorithm, by different workers, and the per-job overhead outweighs any gain from running the algorithms side by side. Small files should be read once and hashed with all their algorithms together. Splitting should stay only for large files, where it helps. Output and progress reporting must not change.

Today `WorkerRun::Add` builds the algorithm sets for every non-local file by walking `item.algorithms`. It gives each algorithm its own set, except that MD5_32 joins a preceding MD5, and each set becomes its own unit. The file is stat'ed only afterwards, and only when there is a bar, more than one unit, or no pool. So the split cannot depend on size, and small files with several algorithms pay the job and read overhead once per algorithm. `PicosecondsPerByte` also assumes a set holds a single algorithm: it looks only at the lowest set bit, so any multi-algorithm set would be badly underpriced.

I will move the stat ahead of building the sets and choose by size. Below a threshold, `kSingleStreamFrom`, the whole item becomes one set covering all its algorithms. At or above it, the existing per-algorithm split stays. The stat condition can no longer test the unit count, because units do not exist yet. I will test `item.algorithms.size() > 1` instead, which is the case where the split decision matters. When no stat happens, or it fails, or the path is not a regular file, `pending.size` is presumably left at its default of zero. That counts as small and yields one unit, which is harmless: with a single algorithm the outcome is identical, and an unreadable file will fail once instead of several times. The stat now also runs for local items with several algorithms, such as those with a failure message. That costs little, but it is worth keeping in mind.

`PicosecondsPerByte` must now sum the cost of every algorithm in the set. MD5_32 is the leading digits of MD5, so it is dropped from the sum when MD5 is present, and it still costs its own when alone. I considered making the merged small-file unit an estimate of its own, but summing per bit keeps one cost model for split and unsplit sets alike. A merged unit of a small file now carries the whole file's cost rather than one algorithm's. So the cap on queued work per worker, `kQueuedCostLimit` in the shared header, goes from 5,000,000 to 40,000,000 nanoseconds. Otherwise a worker would take very few such units at a time, and the batching I want would be lost. Whether a worker actually hashes a multi-bit set in a single read still needs a look on the worker side.

Tests should pin down several things. A small file with several algorithms yields one unit, and a file at or above the threshold yields one unit per algorithm, with MD5 and MD5_32 still merged. The cost of MD5 with MD5_32 should equal the cost of MD5 alone, and the cost of a multi-algorithm set should be the sum of its members. Checksums and output order must be identical to a single-job run.